The GIF reader only takes a file path, so a GIF that is already in memory has to be written to disk before it can be read. It also loads every frame's raster up front, before looking at any sizes. A header of a few bytes can claim a 65535 × 65535 screen or frame, and the reader will try to allocate that much. I want GIFs readable straight from a byte buffer, with the same result as reading the same bytes from a file. Oversized screens and frames should be refused against a fixed pixel cap. Interlaced frames must still come out in the right row order, and a truncated file should keep the frames that were complete before the cut.

Today ReadGif opens the file with DGifOpenFileName and calls DGifSlurp. Once that returns, it walks SavedImages, turning each raster into an Rgb24 bitmap and reading timing and transparency through DGifSavedExtensionToGCB. The trouble is that DGifSlurp allocates and fills a raster for every image descriptor it meets. It does this before my code has any chance to look at the sizes, so a tiny file claiming a huge frame drives the allocation. I could check SWidth and SHeight right after opening. But frame descriptors only show up inside the slurp, so a check on the screen alone does not stop a huge frame.

So I'll walk the records myself, using DGifGetRecordType, then DGifGetImageDesc and DGifGetLine, or DGifGetExtension and DGifGetExtensionNext. That puts the size check ahead of every allocation. The screen is refused outright if its width times height is over the cap. A frame that is non-positive in either dimension, over the cap, or that would push the running total past four times the cap ends the read instead. Frames already decoded are kept, which matches the header's note that oversized frames "end the read". I'll do the multiplication in long long so that 65535 × 65535 cannot overflow.

Handling records by hand has two consequences. First, DGifGetLine hands rows over in file order, so for interlaced frames I have to place them myself. The passes start at rows 0, 4, 2 and 1 and step by 8, 8, 4 and 2. Non-interlaced frames can be read in one call. Second, without the saved extension list, I need to remember the graphic control block seen since the last frame and apply it to the next one. Then I clear it so it does not carry over. I only parse a GCB when the block exists and reports at least four bytes. Whatever the extension is, I still drain its sub-blocks, and an error while draining stops the loop.

For reading from memory, giflib takes a read callback through DGifOpen. I'll keep a span and a position in UserData and copy at most what is left, so a truncated buffer just gives short reads. Giflib then reports those as errors rather than reading past the end. Both entry points reset the image and hand the opened handle to one shared decode routine. That keeps the file path and the memory path identical. A null handle means failure.

The edge cases are damaged input and empty input. Any error partway through breaks out of the loop, and the frames finished before it stay. If no frame was finished, the result is false, as before. The header declares the new byte-buffer entry point and the cap, and includes span. The test GIF writer needs an interlaced option that emits rows in pass order, so the reader's placement is actually exercised.

The tests should pin down four things. Reading the existing two-frame test file from memory must pack to exactly the same bytes as reading it from disk. Cutting the last 12 bytes must leave exactly one frame, and the first 10 bytes alone must fail. An interlaced 2 × 11 frame, with row colours cycling through four palette entries, must land every row in its place. Finally, hand-built headers claiming 65535 × 65535, once for the screen and once for a frame, must both return false and leave the frame list empty.